When a download can't be written to disk, the error message often names the wrong reason, or says "Success", instead of the real failure such as a full disk or a permission problem. The message should report the actual cause of the failed write, so users and logs show why the file couldn't be saved.

Right now write_download only sets a boolean, write_failed, when the file write or EVP_DigestUpdate fails. Much later, after curl has finished and cleanup has run, download_file builds the FileError message from std::strerror(errno). By then errno can have been overwritten by any number of libc calls inside curl, or reset, so the text is unreliable. The fix is to capture the value at the point of failure. I'll swap the flag for an int, write_errno, store errno there in the callback, and have download_file format that stored value. Keeping a separate bool next to a saved errno would give two fields to keep in sync. With a single int, non-zero already means "a write failed".

One edge case: the failure may come from EVP_DigestUpdate, or from a write wrapper that doesn't set errno. Then errno could be 0, which would read as "no failure" and print "Success". So I fall back to EIO when errno is 0. A test should force a write failure, for example to a full or read-only target, and check that the message carries that specific strerror text and not a generic or stale one.